Verifying a log while the writer rotates segments can report a false segment discontinuity. The directory listing can miss the segment that is just being renamed into place while still showing a newer one. Verification should only report a discontinuity when a gap is really there.

Right now `verify` calls `list_segments(dir, MissingDirectory::kIsError)` once and walks whatever indices come back. If that listing races with a rotation, it can skip the segment being renamed in and still include the next one. The walk then sees a hole and reports a discontinuity that never existed. The reader side already has `reader_list_segments`, which returns a `ReaderError`. I am changing it so that a listing which is not contiguous from 0 gets taken a second time. Any index above the first listing's highest is dropped, because those could be caught in the same race. Verify then calls `reader_list_segments` instead of `list_segments`. That also lets me pass its `ReaderError` straight into `kOpenLogDirectory` rather than converting it with `from_io`.

A gap that is still there in the second listing is real and should still be reported, here as `SegmentDiscontinuity@s2`. The test uses a filesystem hook to hide segment 1 during the first listing only. In that case there should be two listings and a Verified result over 3 segments. If segment 1 stays hidden, the result should be the discontinuity with 2 segments inspected. A log with no gap should take exactly one listing.